Several test files each carry their own copy of "poll the socket under the world lock until a condition holds". The copies differ in their timeouts and sleep intervals. The client loopback tests should use one shared poll-and-wait helper instead, so that the hang bound and behaviour are the same everywhere and flaky limits stop drifting apart.

Today this fixture's PollUntil takes a timeout parameter that defaults to 15s. Until that deadline passes, it takes the world_ lock, calls socket_.Poll(), checks done(), releases the lock and sleeps 2ms. A second ClientLoopbackTest, in the dispatch tests, has a near-identical copy with a hard-coded 15s. Other tests have similar loops with 5s bounds, 5ms sleeps, or a count of 2000 iterations. The cause is duplication: each test picks its own bound, and a bound that is too tight fails on a loaded machine.

I'll have PollUntil forward to a shared test_support::PollSocketUntil(world_, socket_, done), used by both loopback fixtures and built on the common wait helper and its hang bound. The per-call timeout parameter goes away. Callers that passed a custom timeout still need a look, and if there are any they have to move to the shared bound. The helper must keep the lock-then-poll-then-check order, so done() still reads state under the lock, just as the render tick leaves it. The existing loopback tests should keep passing unchanged. Any <chrono>/<thread> includes or chrono_literals that no longer have a use can probably be dropped.